The words the program shows are still scattered across several small per-area text headers and inline literals. One example is the paste panel's fetch button label, which comes from the main window's own texts file. All user-facing text should come from one shared text catalogue, so that wording and translation live in a single place.

In the paste panel, the "Cancel" button already takes its label from QtText(TextId::CancelButton). The fetch button beside it, which reads the results page without the browser, does not. Its label comes from window_texts::Q(window_texts::kPasteFetch), and that is the only reason this file includes mainwindow/window_texts.h. Other areas are moving off their private headers in the same way: fetch_texts, table_messages and inline strings are becoming Text and Format over TextId. So the fetch label should follow the cancel button and use QtText with a new catalogue entry, which I will call PasteFetchButton. After that the window_texts include can go.

I could keep a thin wrapper around window_texts, but that would leave two places for the same wording, which defeats the point. The catalogue needs the PasteFetchButton entry with the same text kPasteFetch held. I need to check whether anything else still uses window_texts before that header is retired. A test should pin down that the button's object name stays "FetchButton", its width stays 200, and its label matches the old wording.